Both editor dialogs opened from the HTML viewer can hang on a very long text. The plain-text editor loads the whole text, and a huge word can keep the window busy for a long time while Qt wraps it. The visual (rich) editor has the same trouble. The plain memo already copes: it shows only the start of the text, read-only, under a notice.

Both editors should do the same. When a text is cut, applying must leave the viewer's full text untouched. A paste that is too long for the visual editor should be refused with a warning.

Memo does two things itself today. Its constructor builds the notice label, named "avisoMemo", which is word-wrapped with a margin of 3, uses the application font and tooltip colours, and starts hidden. It also has a private check, tenPalabraLonga, which returns true once a run of non-space characters in amosado exceeds kPalabraLonga (10000). When that check is true, cargar switches the wrap mode to WrapAnywhere, because Qt's word-boundary search becomes very slow on a giant word. The visual editor now needs the same notice, and probably the same long-word test on the rich side.

I am lifting the label construction into a free function, avisoTextoLongo(name, parent), declared in memo.h. Memo calls it with "avisoMemo", and EditorVisual calls it with "avisoEditor" and places the label at the top of its panel layout. I am dropping the local long-word check and calling the shared tovaru::palabralonga instead. That call takes visto rather than amosado, so I still need to confirm that visto holds the words that actually reach the widget, or the wrap choice could change. I also need to confirm that the shared check keeps the same bound. Copying the helper into a second file would be simpler, but then the two copies would drift apart.

EditorTexto switches from a bare QPlainTextEdit to Memo and loads through cargar, so it gets the cutting and the notice for free. Memo now exposes acoutado(), and SpeedButton5Click returns early when the text is cut, so a truncated text never replaces the viewer's. EditorVisual runs acoutarrico on the loaded document and turns read-only when it cuts. SpeedButton6 becomes a member so that close can stay usable while the other tools are disabled. It also warns with pegadoLongo when EditorRico signals longoDeMais. Both constructors now take Mensaxes, so every caller has to pass one.

Tests should pin down three things. First, a text with a run of more than 10000 non-space characters still gets WrapAnywhere, and shorter runs keep WrapAtWordBoundaryOrAnywhere. Second, both notices keep their object names and stay hidden until a text is cut. Third, applying in either editor while the text is cut leaves the viewer's text whole.